Numeric code, the fast double-only form built for simple subtrees, cannot contain calls to built-in functions. Any expression with a call such as sqrt(v), max(a, b) or point_distance(...) loses the numeric form and is walked the slow way, with every argument boxed as a value and passed through the general handler. Such calls are common in step code. Calls to the pure math built-ins on real arguments should run inside numeric code. Results must match the handler path bit for bit, including signed zero, infinities and NaN, and every error must still be reported with the same message.

Today every math built-in is a BuiltinHandler. It takes a BuiltinCall, reads its arguments through c.real(i) and writes c.result, and the registration table pairs each name with a handler and an argument count. The numeric form is a tree of functions on doubles. It could only call a handler by building a BuiltinCall with RValue arguments, and that would give up most of the speed. So any subtree with a call is never turned into numeric code. The fix needs a second entry point for each function: a real form that takes a plain array of doubles and a count, writes a double, and has no side effects.

The contract has to cover errors without letting the real form report anything. My plan is for it to return false exactly when the handler would report an error. Numeric code then falls back to the handler, which reports the error and sets the result as it does now. This keeps every message in one place. The header gets a RealForm type and a defaulted real field on BuiltinFunction. RegisterFunction and RegisterFamily must pass that field through. The numeric node also needs fields for a call: the function, the argument count and an argument array.

The main risk is the two paths drifting apart, so each computation should live in one function on doubles, used by both. The arithmetic handlers become absOf, signOf, floorOf and so on, wrapped by a small unary template for the handler and by realOf1 for the real form. The domain-checked functions keep their handlers going through checked(), which reports on NaN or infinity. Their real forms use finiteOf1 and finiteOf2, which return isfinite of the same core function. Sqrt is its own case. Its handler rejects only a negative argument, so sqrtReal tests a[0] < 0 in the same way. A NaN argument then yields NaN with no error on both paths. For logn I keep the argument order so that lognOf(c.real(0), c.real(1)) is exactly the old expression.

For the aggregates, Mean gets meanReal, with 0 for no arguments. I still need to check that the existing Mean also handles a count of zero that way. Min and max get extremeReal. I need to compare it against pickExtreme for ties and NaN, because pickExtreme's loop may treat a NaN first argument differently. Median is quadratic and selects by index. I will turn it into medianAt, which takes a value accessor and returns the index or -1, so both paths share the selection logic exactly. When NaN makes every comparison fail, no index qualifies. The handler then leaves the result untouched, presumably 0, and the real form gives 0.0.

Geometry is simpler. pointDistance becomes a shared function. point_direction and lengthdir_x/y can use PointDirection, LengthDirX and LengthDirY directly, probably already functions on doubles. Choose has no real form because it draws a random number. The random functions have none either, since a real form must have no effect.

The test should evaluate each call twice: once through a local, so it runs as numeric code, and once through a global, so it goes through the handler. The value list should include 0, negative fractions, huge and tiny numbers, +inf, -inf and NaN. It should compare success, the last error text, and the result, treating NaN as equal to NaN and checking signbit so that -0 counts. A nested expression like sqrt(abs(#)) + max(floor(#), 1) covers calls inside calls. Two direct checks should confirm that sqrt of a negative and ln(0) still report their messages from numeric code.